When the installer runs a batch of Homebrew packages, nothing shows that packages are being downloaded ahead of the installs. Rows sit at "pending" during what can be a long fetch. Each package should visibly show that it is downloading while a fetch is working on it, and then return to pending until its install starts.

Today PackageState knows pending, installing and the final kinds: failed, installed, alreadyPresent, skipped and installedOutside. isFinal treats everything except pending and installing as final. The engine is about to run a fetch per kind (casks, formulae) before installing, and it reads the fetch output to learn which packages are being worked on. That news needs a state to land in. Reusing installing would be misleading, because the install has not begun and the row goes back to pending afterwards. So I am adding a downloading kind with its own factory, and I am adding it to the exclusion list in isFinal. Without that, anything that waits for final states would treat a row as finished partway through the fetch.

I am appending the new enumerator at the end of the enum so the existing kinds keep their positions. Every switch over Kind needs the new case: caseName should return "downloading" and the row text should read "Downloading". Other switches should get a look too. Tests should check that downloading is not final, that its case name is right, and that the progress sequence goes downloading, then pending, for each package the fetch names.